When the Secret Service has gone away before the program starts, and the bus does not start it on demand, the program treats the keyring as holding nothing. Yet the account's refresh token may still sit there from an earlier run. Play then says the sign-in expired instead of saying the keyring can't be reached. A sign-in made meanwhile saves to the fallback file without noting the keyring entry it leaves behind, so that entry is never cleaned up. Such a run should report the keyring as out of reach, and the leftover entry should be deleted once the keyring is back.

Today `read_refresh_token` handles `KeyringOutcome::no_service` the same way as `absent`: it breaks out and returns an empty token, so `ensure_game_login` reports an expired sign-in. `save_refresh_token` marks the user stale only when the keyring outcome is not `no_service`. So when the keyring is missing from the bus, the token goes to the fallback file and no marker is written. The rule behind this is that a service never seen on the bus cannot hold anything. That is wrong when the service was present on an earlier run and has since gone. The sign-out then has no reason to say the sign-in may still be in the keyring, and the cleanup at the next start has nothing to delete.

The obvious shortcut is to treat `no_service` like `unreachable` everywhere. That breaks machines that never had a keyring, where the file is the only store. Those users would be told the keyring is unreachable on every read, and a stale marker would be left on every save. I need a way to tell, from the data folder alone, whether the keyring may hold an entry for this user. I'll add a small helper for that. It returns true if a stale marker already names the user. It also returns true if the stored account belongs to that player and no fallback token file exists, because then the last save must have gone into the keyring. If either path can't be formed, it returns false. If no marker names the user and the stored account is another player's, it returns false. I'll pull the existence check out of `is_marked_stale` into a generic helper so the marker and the token file share it.

`read_refresh_token` returns `kKeyringUnreachableAtRead` on `no_service` when that helper says yes. `save_refresh_token` works out, before writing the file, whether an older entry is kept, and marks stale from that. The check has to run before the write, because once the file exists the helper would answer no. The `SignInFlow` tests need updating. Where the token is in neither store, the expected text now depends on whether a Secret Service is on the bus, so a probe decides between the two messages. `sign_in_earlier` should save in the order a real sign-in does: the token first, then the account. One assertion should probably read through `read_refresh_token` rather than the raw keyring entry.

The new test signs in with the daemon up, then stops it and runs a child copy in the shared home. In that copy, login must fail with `kKeyringUnreachableAtRead`. A fresh save must succeed, and `account_logout` must return `kKeyringUnreachableKeptSignIn`. After the daemon restarts, the entry must still exist, and `delete_what_sign_outs_left` must remove it.